Every command an initiator submits costs a fresh record in a tree map, and its result's sense and data-in buffers start empty, so a host that streams commands allocates on every submit and again for its data. Steady-state submission should reuse the memory of commands already forgotten, while every tag still not forgotten keeps answering exactly as it does today.

Today `Submit` emplaces a new `Pending` into `m_commands`, a map keyed by tag. `Forget` erases that record, so each command's node and its `FcpResult` vectors are freed and rebuilt for the next one. Tags come from `m_nextTag` in order, so a fixed ring of `kSlots` records indexed by tag modulo the ring size suits the usual window of in-flight commands. A record with tag 0 marks its slot as free. That means `Submit` must skip 0 when the counter wraps, and `Find` must never match tag 0. On reuse, I clear the sense and data-in vectors but keep their capacity. I keep a plain map only as an overflow, for commands that are still unforgotten when their slot comes round again.

I hold each record in a `unique_ptr` so that moving it into `m_stragglers` keeps its address. `Finish` and any caller holding a `Pending&` then stay valid. I prefer this to making the ring larger, because a host that never forgets must still work. `Result`, `Abort`, `AbortState` and `Forget` all move to the new lookup. `DropOff` must walk both the ring and the stragglers, and other iterations over `m_commands` probably still need a look. Tests should pin these cases: more than 256 outstanding tags that all stay readable, a forgotten tag that returns `NoResult`, slot reuse after `Forget`, aborts on a straggler, and the wrap past tag 0.